Four of our benchmark programs open with the same hand-copied setup: an offscreen Qt platform, a throwaway data home, the application object, prompts that answer themselves, and an en_US date locale. Each closes by uninstalling the prompts. The copies have already drifted; only one also points the runtime directory at the temporary home. I want this setup to live in one place so every benchmark starts the same way, and new benchmarks cannot get it subtly wrong.

Right now main here sets QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir and points XDG_DATA_HOME at it, builds the QApplication, installs a NoPrompts instance through Prompts::install, and sets DueDates to en_US. It then opens the SettingsStore at a file inside that temporary home, and calls Prompts::install(nullptr) just before returning. The import benchmark also sets XDG_RUNTIME_DIR and encodes the path with QFile::encodeName. The backups benchmark never sets the locale. I will move all of this into one RAII object, BenchApp, built at the top of main as a const local. It owns the temporary dir, the application, and the prompts, and exposes homePath for files under the home. Its destructor uninstalls the prompts. This fits better than a free setup function, because the temporary dir, the QApplication and the installed prompts all must outlive everything main builds after them. With an object, the order of teardown is set by scope and cannot be forgotten.

There are edge cases to keep in mind. QApplication keeps a reference to argc, so the helper must take argc by reference and hold it. The import benchmark still reads argv and runs benchmark::Initialize after construction. The helper should cover the union of the old setups, including XDG_RUNTIME_DIR and the locale. Whether the backups benchmark is affected by gaining the locale needs a look. Here the prompts are now uninstalled after Form1, the store and the server are destroyed, not before, so the window must not prompt during teardown. A run should still go offscreen, never block on a prompt, format dates as en_US, and leave no data behind once the temporary home is removed.